Downloaded chapters can only be saved as folders of loose pictures. Users who read in comic viewers want each chapter packed as a single CBZ archive. They want to choose this in the settings tab and on the command line, and the choice should persist in the settings file between runs. Folders stay the default.

Right now LoadSettings reads the down_set section for skipdown and errormax, and SaveSettings writes those same keys. Nothing records how a chapter should be stored. The Settings struct is getting a SaveCbz flag, the settings tab gets a radio button, and the console command gets a format option. The store has to round-trip that flag or it will reset every run. I'll add a "format" key under down_set. I'm writing a word rather than a boolean so the file stays readable and other formats could be added later. SaveSettings writes "cbz" or "folder".

On load I want anything other than "cbz" to fall back to folder. That covers a missing key, a hand-typed "CBZ " and garbage. So I trim the value and compare it ignoring ASCII case, which pulls in the asciicase header. A test should pin down that a missing key gives folder, that " Cbz " gives cbz, that an unknown word gives folder, and that a save followed by a load keeps the flag in both directions.